When a host gives the weather panel a height of its own choosing, the panel's components do not follow. The size flag changes, but the tiles, location, condition height and status line stay in the other layout, so the panel can be half expanded and half compact. After a successful fetch the status line still reads "No Service." instead of "Forecast" or the location. After a failed start of the main program the panel should wait a while, or for a changed "Service" path, before it tries again, and report the failure only once.

Today `Resize` only recomputes `FLarger` from the height: above 88 for the form height, or a client height of at least 90. All the showing and hiding of `Day1`, `Day2` and `Location`, the `Condition` height, the `Status` colour and its caption happen inside `ToggleLayout`. When a host resizes the panel, the flag and the components fall out of step, and the next toggle then works from the wrong side. I plan to move the arrangement into `ApplyLayout(bool)`, which leaves the height alone. `Resize` calls it whenever the layout the components show, kept in `FLayoutLarger`, differs from what the height implies. `ToggleLayout` applies the other layout and then sets the height.

`Resize` runs during the form's first sizing, before the components exist, so `ApplyLayout` has to record the layout and return early. The "No Service." state needs its own flag. While it is set, the expanded layout must not bring the day tiles back, and the status caption must not be overwritten. `ShowLive` clears it after a fetch or a record and re-applies the layout or the status text. `Day2` stays hidden when the forecast holds only one period. For launching, I store the failed path and time so that `LaunchAllowed` can wait the retry minutes unless `ServicePath` changes. `ResetShownState` clears the failed path.

The tests should set heights on both sides of the threshold, including 88 and 89. For each one they check `Larger`, `LayoutLarger`, the visibility of the location and first tile, the `Condition` height of 82 or 74, and the status caption and hint. Toggling from 100 should give 88, and toggling from 70 should give 156. The cadence test should now expect "Forecast" after a fetch.